When a participant's socket file disappears, whether removed by a temp cleaner, by another process, or along with the whole rendezvous directory, messages to and from that participant stop for good. Lookups by name report the process as gone even though it is still running. Participants should bind again under the same handle and name and keep exchanging messages, and lookups should allow a short grace period for this. Separately, a directory that group or others may write, or a symbolic link, should be refused with a distinct error and a readable reason, not a bare system error.

Today `Rendezvous::open` checks that the directory belongs to us. It checks the `077` bits only for the default path under /tmp, so a configured directory with mode 0770 or 01777 is accepted. A symbolic link makes the `O_NOFOLLOW` open fail, which surfaces as `HUL_ERR_SYSTEM` with nothing to say why. `resolve` reads the claim once and probes once with `isAlive`, and any failed connect means `HUL_ERR_NO_PROCESS`. `join` binds and claims inline, so nothing can redo either step later. The file name helper is private to the anonymous namespace.

For the directory check, the rule I want is that whoever may write there may remove or replace our sockets and names. A sticky bit does not help, because others could still take free names or bind at handles not yet given out. So I refuse `S_IWGRP | S_IWOTH` on any path, keep the stricter private rule for the default one, and report the mode and owner uid in an optional `why` string. When the open fails and `lstat` shows a link, that also becomes the new unsafe-directory result. I move the body into `openAt(path, isDefault, create, …)` so that a `reopen` can recreate exactly the same path with mode 0700. I also record the directory's device and inode as `dirId_`.

Recovery needs a way to notice that something disappeared and a way to put it back. For noticing, `watch()` sets up inotify on `/proc/self/fd/<dir>` instead of the path, so it watches the directory we hold even after the path is renamed. `check()` then answers precisely. The socket file counts as present only if the path still leads to the same directory identity and the socket file's dev/ino match the one saved at bind time. That catches a file that was replaced, not just one that went missing. `standing()` tells whether a real directory with its lock file is back at the path. For repairing, `rebind` rebinds under the directory lock. On `EADDRINUSE`, if something live answers at that handle, the result is name-in-use; otherwise it unlinks the stale file and tries once more. `reclaim` rewrites the claim unless another live holder now owns the name, and it reports that holder. `claim` and `socketFileId` are split out of `join` so these paths share them, and `join` now hands back the socket file identity.

The grace period in `resolve` rests on how `isAlive` fails. A dead participant's file stays behind and refuses connections, while a missing file (`ENOENT`) most likely means a live owner is binding again. So `isAlive` reports `fileMissing`, and `resolve` re-reads the claim and polls every `kRebindPoll` ms up to `kRebindPatience` ms only in that case. Polling is simpler than an inotify wait here, and the bound keeps lookups of truly gone names short. Re-reading the claim on each attempt also follows a name that moves to a new handle.

The header needs `FileId`, `Presence`, the new members, and the new result code. `socketFileName` becomes a static member. The message loop probably has to take the inotify descriptor into its wait and drive check, reopen, rebind and reclaim, and that still needs to be wired up and looked over.

Tests should pin down the following. Removing the peer's socket file, then our own, then renaming and deleting the whole directory each still allows a round trip while a loop waits without limit. The directory comes back as 0700. Both names resolve to their old handles, and our own handle is unchanged. On the refusal side, modes 0770, 0702 and 01777, another user's directory when running as root, and a symlink are all refused, while 0755 is accepted.